The mask matcher's private element type and its members ignore the project's naming conventions. Elsewhere types carry a T prefix, enums an E prefix, and members are capitalised. Rename them so the class reads like the rest of the codebase. Matching behaviour must not change.

Today TMask declares a private nested struct called Element and holds its parsed mask in FElements, a std::vector<Element>. The struct is only forward-declared in the header. It is defined in the implementation file with an enum Kind and the lower-case members kind, ch, negate and ranges. Every other name around it follows the T/E/F prefix style with capitalised members, so this struct stands out. I rename the struct to TElement, the enum to EKind, and the members to Kind, Ch, Negate and Ranges. The enumerators Literal, AnyOne, Set and Star already fit and stay as they are.

The header needs the forward declaration, the vector's element type, and the comment about the out-of-line destructor changed to match. In the implementation file the constructor's parsing loop, the FBytewise lambda, and InSet/MatchesOne need the new names. Any other use, such as the anchoring checks or MatchesElements, probably does too. The rename is purely mechanical, so the existing matcher tests should pass unchanged. Only compiling the whole project confirms that no old name is left anywhere.